The test harness that launches the server can't pass it command-line options. It also merges the server's standard error into its console output, and it has no way to send the running server a signal. Tests need to start the server with options, check stderr apart from the console transcript, and signal the process to confirm it stops cleanly.

Right now ServerProcess takes only a prefix, such as a prlimit wrapper, and then runs the server binary with nothing after it. In the child it points both stdout and stderr at the same pipe, so any diagnostic lands inside the console text that tests compare byte for byte. I'll add an optional arguments vector, defaulted so existing callers don't change, and append it after VOR_SERVER_PATH. Standard error gets its own pipe. I considered draining it the way Output drains stdout, but what a server writes there is short. A non-blocking read end that ErrorOutput reads only when asked is enough, and it keeps polling simple. The descriptor has to start at -1, be closed in the destructor, and the child's write end has to be closed in the parent.

Signal(int) sends kill to the stored pid, but only while pid is positive and the process hasn't been reaped, so we never signal a reused PID. On the server side, CatchStopRequests moves to just before the listening line is printed. That way a test that sees the line knows a signal now ends serving cleanly. Tests should pin down that stderr stays out of Output, and that a signal after the listening line gives a clean exit.